Sample catalogue PDFs today have one page that holds only a title and a caption. Full-text indexing and search therefore have little to find in them. The documents should carry real paragraphs of body text, with Portuguese accents intact, and should run over several pages when the text is long.

Right now makePdf(title, caption) produces one A4 page in PDF 1.4. It sets the title in Helvetica-Bold and a caption under it in Helvetica, both in WinAnsiEncoding, and long titles wrap. That gives a text extractor almost nothing to read, so an index built over these documents is thin. I'm adding a third parameter, body, a vector of pages where each page is a vector of paragraphs. It defaults to empty, so callers that pass only a title and caption still get a single page. Each paragraph is set in Helvetica in the same encoding, lines wrap at blanks, and a page whose paragraphs overflow continues onto another page.

DocumentFiles::write has to take the body and pass it through. The sample builder supplies it from catalogue texts. Those are probably checked elsewhere so that they survive a round trip through Windows-1252. A test should confirm that an extractor reads the accented words back exactly, and that a long body produces more than one page.